The test sources no longer match the project's code style. Some lines run past the column limit, such as the "dialog problems" return and the long ExpectBox message. One include is out of alphabetical order. A ternary continuation is misaligned by a column. The newRow data tables sit on single lines that the formatter would break differently. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

As they stand, this test file and a few sibling test files do not match the formatter's output. In this file, the include of "support/ModalDriver.h" comes before "files/EditorText.h" and "files/TitleFileError.h", which breaks the alphabetical grouping used elsewhere. The early return in FailedImportMessage packs the condition and the joined problems string onto one very long line. The false branch of the ternary in ExpectBox is indented one column too far. Several QTest::newRow data rows, the refused-import ExpectBox message and the exported-bytes QCOMPARE all exceed what the formatter allows.

The cause is simply that the formatter's output has not been applied to these files. The fix is to run it and accept its output as it comes. I could hand-wrap just the worst lines. I could also fence the newRow tables with formatter-off comments so they keep their one-row-per-line look. I am doing neither. Hand-wrapping drifts again the next time someone runs the tool. Formatter-off regions create a second style that people then have to maintain by eye. One mechanical rule is cheaper to live with, even where its output looks less tidy.

It does look less tidy in places. When several string literals follow each other in a << chain, the formatter breaks after each one. So rows like "list" << "" << "list.txt" spread over three lines, and the folder and path rows in the export-failure data do the same. I am leaving that as is rather than rearranging the rows to dodge it. The "0x1A first" row needs a closer look. It is written as two adjacent literals, "\x1a" and "abc", so that the hex escape cannot swallow the following letters. The formatter puts them on separate lines, but they remain separate tokens, and the compiler joins adjacent literals only after escapes are processed. The bytes stay 0x1A followed by abc. I want to make sure nobody "tidies" those two literals into one, because that would change the test data.

The wide Chinese strings are another edge case. In the refused-import message, the formatter wraps at the call, puts the literal on its own line and moves .arg(path) to a continuation line. The literal itself is never split, so the expected text is unchanged. The same holds for the GB18030 comment and for the CR LF rows.

The other test files get the same treatment. In one, the includes are re-sorted so that "WindowFixture.h" and "support/ModalDriver.h" land in order. The one-line Crlf helper is expanded and a stray blank line goes. The long QContextMenuEvent construction and a QVERIFY2 are wrapped, and the allRows literal is realigned. The editor-text data tables are broken out one literal per line, and the kAwkwardUnits initializer is realigned. In the modal-driver tests, two rows are rewrapped with the name on its own line. None of these edits touches logic, so I keep them strictly mechanical and add nothing new.

There is no new behaviour to test. The check is that every existing test, including each data-driven row, still passes with identical expectations. Running the formatter again over these files should produce no further edits, which is what keeps the style stable from here on.